Two test files each define their own private copy of the same seeded linear congruential generator, named Lcg. One copy offers a range helper and the other a below helper. These copies can drift apart, and new tests would have to copy the generator a third time. Tests should share one generator that gives the same sequence on every machine, so randomized tests stay reproducible.

The records tests keep a file-local Lcg in an anonymous namespace. It uses the multiplier 214013 and increment 2531011, takes 15 bits per step, and has a range(lo, hi) helper that joins two draws. The fuzz tests have a near-identical Lcg whose only helper is below(n), built from the same two-draw combination taken modulo n. I want one generator in the shared test header, next to the fixtures and UpdateLog, and I want both helpers on it. I'm keeping the arithmetic unchanged so that the existing seeds (20190619, 7, 0xC0FFEE) still produce the same values. That way the scrambles and mutations stay reproducible. I'll write below in terms of range(0, n - 1). For positive n, that is the same computation as the old n-modulus. Non-positive n must still return 0 without drawing anything.

In this file, the struct goes away. scramble takes the shared type by reference, and both tests construct it with their existing seeds. The fuzz file's mutate gets the same treatment. I'm choosing a plain struct over <random> engines because the standard distributions are not guaranteed to give the same results across standard libraries, and per-machine stability is the point. The existing round-trip and fuzz tests already pin this behaviour down, provided they still pass with unchanged seeds.